Keys already held down when the game window opens (or gains focus) are not seen as held. A player who keeps a key pressed from the launcher, or holds Shift while the window appears, finds the engine treating that key as up until it is released and pressed again. The window should start from the keyboard's real state, so held keys count as down from the first frame. That includes a Shift pressed before the window had the focus.

Today the kit's 256-entry key table, indexed by the engine's DIK-style codes with 0x80 for down, is filled only from key events. A key already down at start produces no event, so it reads as up. I want a window-free helper in the window logic, keys_held_at_start, that takes SDL's keyboard state array (indexed by SDL scancode) and its length, maps each set scancode through dik_from_scancode, and marks the result 0x80 when it falls between 0 and 256. Entries it doesn't touch keep their value, so a key already marked down by an event stays down. Shift needs separate handling. The system can report a Shift held before the window had focus only in the modifier state and not in the scancode array, so I pass left and right Shift as booleans and set key::LShift or key::RShift from them. A null state pointer has to be allowed, with just the modifiers applied.

Putting the helper in window_logic means it can be tested without SDL. The test should check several things. Scancode 4 maps to key::A. An Escape that is already down survives the call. LShift stays 0 when neither Shift is reported. The left-Shift flag sets only LShift. A null array with the right-Shift flag sets RShift. Scancode 225 on its own still gives LShift. The SDL window code still needs to call this at startup, or on focus, with SDL_GetKeyboardState and SDL_GetModState. That wiring probably belongs in the SDL backend.